An image control with no picture paints nothing at all. In a running program that is correct, but on a form being edited in Qt Designer it means the control cannot be seen: you cannot find it to select it, move it or resize it, short of hunting in the object tree. When the form is being designed, an empty image should show a faint dashed outline of its bounds, as Designer's own frameless frames do. Designer's preview and built programs must stay unchanged and show nothing. While touching these setters, their equal-value check, store, redraw and signal steps should follow the shared property-change pattern.

Today `TImage::PaintPicture` returns at once when `FPicture.Graphic()` is null or `Empty()`. It opens no painter, so an empty control has no pixels of its own. That is the whole cause. The fix belongs in that early return: while designing, open a painter and draw a dashed rectangle inset by one pixel on the right and bottom. The pen is cosmetic, width 0, in the palette's `Dark` colour, with no brush, so it follows the theme and fills nothing. Outside design mode the return stays silent.

The harder part is knowing that we are designing. I want this check in the base control as a protected `Designing()`, because other empty controls will probably need it too. It walks up `parentWidget()` and asks `inherits("QDesignerFormWindowInterface")`. Going by class name means the runtime library never links against Designer. A form window is also the right signal. A preview or a built program made from the same form has no such ancestor, while a flag set by the plugin's `createWidget` would also be true in previews. The cost is a walk up the parent chain on each paint of an empty image, which is cheap and happens only in that case.

Separately, the AutoSize, Center and Stretch setters all repeat the same steps: check for an equal value, store, refresh, emit. They move to the shared `ChangeProperty` helper. Center and Stretch need a member function that only repaints, so the base gains `Repaint()`, which calls `update()`. AutoSize keeps `PictureChanging` as its refresh step. A test should check the following. Setting an equal value emits no signal. Setting a changed value emits exactly once and triggers the refresh. `Designing()` is false for a widget with no parent and for one under an ordinary parent chain.